In `translator::classify`, the handling of `rule=` records is hard to read. A function-wide `value` variable is set only in that branch and used as a magic offset. The rule about which part of the record is sample is not written down anywhere. I want the code and its intent clearer, with classification results unchanged.

Today `classify` declares `size_t value = 0` at the top but assigns it only in the `rule=` branch, where it is 5, the length of the prefix. It then looks for the first `:` at or after that offset. The sample begins just after the colon, or at offset 5 if there is no colon. The sample is passed to `scan_sample` with the absolute position `p + sample`. The wide scope of the variable suggests other branches share it. The `type=@` branch uses its own literal 6 directly, so the rule branch is the odd one out.

I'll drop the variable and use the literal 5 in place, matching the `type=@` style. I'll add a short comment saying that tags run up to the first colon and that a value with no colon is all sample. Behaviour must not move. A test should pin both cases: `rule=tag:abc` scans "abc" at offset p+9, and `rule=abc` scans "abc" at p+5. It should also cover an empty value after the prefix.